The import screen gets its file pickers from a separate seam, ImportFileDialogs, while the rest of the app uses FileChooser. So tests and benchmarks must install two fakes, and the main-window test keeps a second scripted double just for import. I want one file-dialog seam for the whole app, so a single fake can answer every open dialog, including the multi-file QIF picker.

Right now ImportScreen::selectCsvFile calls ImportFileDialogs::current()->openFile and selectQifFiles calls openFiles. Everything else goes through FileChooser, which has saveFileName and openFileName but nothing for picking several files. That gap is probably the only reason the import interface exists. Instead of keeping both seams, I'll add a virtual openFileNames to FileChooser that wraps QFileDialog::getOpenFileNames. Like the other hooks, it returns an empty list when the user cancels. Then ImportScreen can use FileChooser::current() for both pickers, and the import-specific class can go away. The signatures (parent, title, filter) already match, so every caller only needs a rename.

Every fake has to follow. In this import-screen test, FakeFileDialogs now derives from FileChooser, installs itself through FileChooser::setCurrent, and overrides openFileName and openFileNames. The benchmark's PickedFile changes the same way. The main-window test drops ScriptedImportFiles and gives ScriptedFiles a picks list. Its CSV step then sets openPath and its QIF step sets picks. The existing tests should still show which dialog title was requested, and that a cancel (no picks left) leaves the screen unchanged.